When a movie layer cannot play its movie, nothing in the log says so. The movie is silently skipped, and whoever runs the scenario cannot tell a missing file from a damaged one, from an MPEG without pictures, or from a system that lacks a video decoder. A movie whose video never reaches the renderer and which plays only its sound is also silent about it. The "sound cannot be played" notice repeats every time the same movie opens again. I want a failed open to name the movie and its cause, reported once per run, and a sound-only movie noted the same way.

Today MemoryVideoGraph::open returns only a bool. The path-based OpenParam's build calls AddSourceFilter and buildMpegGraph for MPEG files, or RenderFile for everything else. The stream-based OpenParam builds a StreamSourceFilter and either calls buildMpegGraph or Render. Any HRESULT that comes back is thrown away. buildMpegGraph reports through a bool* soundDropped out-parameter and nothing more. So when the movie layer gets false, it has nothing to tell the user. open also reports dropped sound with report, which fires on every open, and it prints param.name raw instead of as a display path.

I want the graph to keep a reason for the last failed open that callers can ask for. I'll add an OpenFailure enum to MemoryVideoGraph with None, FileNotOpened, NotAMovie, NoPicture, PictureNotDecoded and Graph. OpenParam gets a failure field that defaults to Graph, which build sets on each failing path. open copies it into openFailure_ when build fails, sets Graph when its own interface setup or AddFilter fails, and sets None on success. openFileRange sets FileNotOpened itself when the ranged stream does not open. The movie layer can then turn that reason into translated text, and it can check whether a FileNotOpened file exists to tell "cannot be found" from "cannot be read".

For RenderFile and AddSourceFilter I only have an HRESULT. File-not-found, path-not-found and access-denied map to FileNotOpened, and anything else is taken as NotAMovie. That is coarse, but the builder's own connection logic gives nothing finer. I could have left the bool* and added a second out-pointer to buildMpegGraph. Passing the OpenParam* instead is simpler, because both callers already are params and the function can set both fields through one small lambda before returning. It still accepts nullptr. Inside buildMpegGraph a failed source-to-splitter connection means the splitter could not parse the bytes, so the cause is NotAMovie. A failed splitter-to-decoder connection is ambiguous. I check whether any output pin's first media type is MEDIATYPE_Video: if one is, the pictures have no decoder (PictureNotDecoded), and otherwise the movie has no picture (NoPicture). The lambda must run on the failure path as well as on the success path, where it carries soundDropped.

Edge cases follow. MultiByteToWideChar failing on the path counts as FileNotOpened. An unknown extension or a missing stream in the stream param counts as NotAMovie. A RenderFile that succeeds can still leave the renderer unconnected when the file has only audio. After a successful build I check whether the renderer still has a free input pin, and if it does I report once that only the sound plays. That reuses findFreePin, so a free input pin means nothing is connected.

The sound notice switches to reportOnce with toDisplayPath, so a movie played again adds nothing new. That needs the Path include here. The header declarations, the movie layer's messages, and new catalog entries for the translated strings probably need checking too.

The existing sound test should clear the reportOnce state before each case. It should then open the same clip twice in fresh graphs, both through openFile and through openFileRange, and expect exactly one notice. Further tests should assert getOpenFailure for a missing file, for a truncated or non-movie file, and for None after a good open. They should also cover an MPEG with a refused video decoder giving PictureNotDecoded, where the test hooks allow it.